Loading a salesman's route is slow: the load first checks whether each customer is already on the list and then inserts it, so every customer costs its own trips to the database. Through a server, a salesman with a few hundred customers keeps the user waiting. I want the route load to take only a few round trips while doing exactly what it does today. Customers should still go in name order, and one with two bar-code keys should still get two rows. A customer already on the list should get the "El Cliente se agrego previamente." warning once and not be listed again, even if someone else wrote it there during the load.

Today the route commands keep two statements on the list's transaction. `existente_` is built from `lineasClienteEnLista()` and asks whether a customer is already listed. `insertar_` is an INSERT … SELECT that takes one customer by `:N_CLIENTE_ID`. It left-joins the role-2 bar-code key, so a customer without one still gets a row and one with two gets two. It reads the role-3 key as text and writes 'RUTA' as the unit, with -1 so the trigger numbers the rows. Run customer by customer, that makes at least two round trips each, and the count grows with the size of the route.

I want the check and the insert to run on the server together, in one execution that covers a whole run of customers. This is the same EXECUTE BLOCK approach the add by key is moving to in the list. That execution will come from a shared text, so the benchmark and the route commands use the same statement. A single execution can probably only carry so many customers, so a large route has to be cut into chunks. Order by name must hold across the chunk boundaries. I don't want to check every customer up front and then insert the missing ones. That snapshot would miss a row someone else writes while the load runs. The check has to happen when each customer's turn comes, inside the same execution that inserts it. The warning is still said once, as the load reaches that customer, and the rest of the customers still go in.

The edge cases I need to pin down are these. A salesman with more customers than one chunk holds. A customer that appears in the list in the middle of the load, written by someone else between the start and its turn. A customer with two bar-code keys, which must still get two rows.

The test gives salesman 61 a hundred and fifty extra customers named so that they sort after the existing ones. It adds a trigger: when the row with bar code 'CB0001A' is inserted, the trigger writes customer 30120 into the same list with unit 'PZA'. The test then expects exactly one message box, with the warning text, the warning icon and the title "Zelvan Etiquetado". The RUTA rows must be in name order, with Abarrotes La Esperanza twice and Z-Cliente 120 left out. The row count must be the RUTA rows plus the one row the trigger wrote, and the busy state must be idle at the end. The benchmark's route load also needs customers with keys, half of them new and half already listed.